The share sheet currently gets added as an ordinary subview of whatever view it is shown over. That makes it a child of the page rather than modal. Controls outside that view, such as a bar above the page, still take taps, and typed keys still reach the focused text field. Instead it should behave like the platform's sheet. When the view is in a window, the sheet should cover the whole window above the keyboard. A touch outside its panel should cancel it, and keys should reach nobody while it is up.

Today Window has overlay levels Normal, Keyboard and Alert, and ShareClient::showShareSheet sizes the sheet to the view's bounds and calls view->addSubview. As a result the sheet sits inside the page, under the keyboard overlay, and leaves siblings like a top bar reachable. sendText, sendBackspace and sendReturn forward to the first responder with no check. I want a Sheet level between Keyboard and Alert, renumbering Alert to 3, so a sheet layers above the keyboard and below alerts. I also want a query, hasModalOverlay, that reports whether any overlay at Sheet or above is still attached to this window. Checking superview() == this covers a sheet that has been dismissed but whose weak pointer is still alive. The three key entry points return early when that query is true.

ShareClient then adds the sheet with addOverlay at the Sheet level and sizes it to the window's bounds. It keeps the old subview path only when the view lies in no window. A test should put a page, a bar and a focused field in a window and show the sheet. It should check that the sheet is the window's topmost subview with window bounds, and that text and return are swallowed. Tapping the bar should cancel the sheet without firing the bar, and after that typing should reach the field again.